Keyboard shortcuts such as Ctrl+Z, Ctrl+Shift+Z, Ctrl+O and Ctrl+S cannot be told apart or recognised reliably. The input layer records only which keys went down, not which modifiers were held. A shortcut typed faster than one frame has already lost its modifiers by the time the frame reads the input.

Right now input_state keeps only down, hits and the pointer position. press() counts a hit when the code was not already down and ignores auto-repeat, and the backend passes SDL key events through without looking at keysym.mod. So a frame can learn that Z was hit but not whether Ctrl or Shift went with it. Asking the current modifier state during the frame is not enough either. If someone taps Ctrl+Z quickly, both key-ups may come in before the frame runs, so the modifiers read back as empty. I'll keep a current modifiers byte, set from every key down and key up event. In press(), next to the hit count, I'll copy it into a per-code press_modifiers slot, so a frame reads the modifiers exactly as they were at the press. flush() must reset modifiers. I'll also add the backspace, space and delete key codes and the shift and ctrl bits.

A query function has to read press_modifiers with the same 1..255 bounds check that key_hit uses. The test harness's hb_.press and release have to carry modifiers, and the random user should type shortcuts, some within a single frame, some held over two frames, and some in the middle of a canvas drag. A test should pin down three things. A press and release inside one frame still reports Ctrl. Auto-repeat does not overwrite the stored modifiers. A shortcut typed during a drag does nothing.